The simulation harness needs to keep up with the new Load Profile behaviour. Loading can now ask a Yes/No question when a profile file is damaged, and show a message when another running copy holds the profile. The harness has no way to choose the answer, prints neither the question nor the message, and assumes a load always produces a handoff. It also cannot stand for the program ending and releasing its profile, so scripts cannot try a second copy. Scripts need to drive and see all of this.

Today the load command in Sim::FileCommand calls m_select->LoadProfile() with no arguments and then prints the handoff fields straight away. With the new signature that call passes no ask, so a damaged file would always take the No path. The result can now be empty, and the code dereferences it without a check. Nothing in the harness releases the profile lock either, which is the one thing needed to test the "another copy has it open" case from a script.

I'll add an "answer" command that takes exactly "yes" or "no" and stores it in a new m_answerYes member, defaulting to false. Anything else returns "answer takes yes or no". The load call gets an ask lambda and a tell lambda. The ask lambda prints "question: title: text", with the text JSON-quoted, and returns the stored answer. The tell lambda prints "message: ..." the same way. I'm choosing a stored answer over prompting interactively because harness runs must stay deterministic, and No as the default matches LoadProfile's own no-ask behaviour. When the handoff is empty, the command returns "the profile was not loaded" and prints no handoff JSON. I'll also add "close" to the file commands, and it calls m_storage->UnlockProfile(). That name still needs checking against Storage.

Tests should pin down a few cases. A damaged file with answer no gives one question line, the not-loaded result, and no handoff. With answer yes, it gives the question and then a handoff. A locked profile gives a message line. After close, the profile loads again.